Refreshing the file list while the wallpaper rotates can shift the rotation. If files were added or removed, the stored position now points at a different picture, so the next change skips or repeats files. After a refresh, rotation should continue from the file it last showed.

Today the rotation remembers only `Values.CurrentIndex`, a number into the listed items. Re-reading the folder changes what each number means, so the old index lands on an unrelated file. The fix is to note the current file's name before the refresh and find that name again in the new list. I prefer this to clamping or resetting the index, because the name is what the user actually saw. I'll add `RotationIndexOfName` beside the other rotation helpers, which means the header must include the file listing.

If the file is still there, its new index is returned and the next step takes the file after it. If it has vanished, I count the items that sort before it using `CompareNames` (probably the list's own order) and return that count minus one. The next step then lands on the first file that would follow it. A vanished name that sorts first, or an empty list, yields -1. Whether `NextRotationIndex` handles -1 as "start at the beginning" still needs a look. With duplicate names, the first match wins.

Tests should cover four cases: a file that is found, a missing file in the middle, a missing file before every entry, and an empty list.